When the folder search finds a lost FAT folder whose one cluster is completely full, the folder has no end mark and the table no longer links its clusters. The listing and the recovery can then read on into the next cluster, which often holds another file's data, and list that data as folder entries or write it out as files. Both scan engines should list only the folder's own entries. They should read into the next cluster only while it carries on with folder entries and no live chain owns it. Where the listing stops, one log line should say that the entries may go on. Recovery should write exactly the folder's files and nothing else.

A lost folder found by the scan has no table chain to follow. When its single cluster is full, nothing inside it marks the end, so whatever reads the folder has to decide whether the following cluster belongs to it. Reading on blindly turns a neighbouring file's bytes into bogus entries. Stopping flat at the cluster boundary drops real entries of a folder that spans two adjacent free clusters. The engine side is a next-cluster step for found folders. It refuses a cluster the table gives to a chain, and it refuses one that does not go on as folder entries from its first entry: an end mark first, a "." starting another folder, or file bytes all stop it. When it refuses, the scan should log a single line naming the folder and the byte it was listed up to.

My part here is the test that pins this down for both engines. The existing BothEngines fixture has a WaitForEither that loops on Form1->ScanRunning for the multithreaded engine and calls WaitForScanThread otherwise. It reads GetParam(), so it only works inside that parameterised fixture. I move that loop into a static WaitForEngine(bool) on the base fixture, keep WaitForEither as a one-line forwarder, and let a new LostFolder fixture use the same wait. The new fixture picks the engine through ExtraSettings with Core.GenericScan.UseNewMultithreadedEngine. It stops the multithreaded scan in TearDown, as BothEngines does, and is instantiated with the same SingleThreaded/Multithreaded names.

Rather than shipping new fixture images, I build the volume from fat16.img at test time. I read bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT and root entries from the boot sector to find the data area. Then I scan the first FAT for a run of free clusters long enough for the folder, the cluster after it, and one cluster per file. I write ".", ".." and FILEnn.TXT entries with their own contents of growing length, so a recovered file can be checked byte for byte against what I put in. This keeps the test tied to the real layout rather than to hard-coded offsets.

There are three cases. In the first, the folder fills exactly one cluster and the next holds seeded random bytes; only the first cluster's files may appear, and the "may go on" line appears once. In the second, the entries really continue into the next free cluster; all files are listed and no line is logged. In the third, the entries continue but every FAT copy marks that cluster 0xFFFF, so it is owned and must be refused; the listing falls back to the first cluster's files and the line is logged. The owned case matters most, because it shows the table check wins over entries that merely look plausible.

For each case I list the image, click the Advanced FAT Scan node, wait, and find the folder's row by ZEMTA::FolderFindName of its first sector. I recover it into a fresh folder through the scripted dialog. The recovered names must equal the expected first N sorted names, and each file's bytes must match. The last log line must report the recovered count. Clicking the find node afterwards must show the same rows and, as the whole log, either the single line or nothing.

Edge points to keep in mind: files are kept in a std::map, so their names come out sorted. The "." entry's cluster is the folder itself, ".." says 0, and the random fill has a fixed seed so the run is reproducible.